The updater dialog tests can only talk to the well-behaved local test server, with fixed retry settings and signatures that cover the content alone. I want dialog tests against a misbehaving server on 127.0.0.1, with extra or different settings lines per test, and signed files tied to their target and date. That way the dialog's handling of bad answers and of an unreachable server gets checked.

Today `UpdaterDialogTest` holds a `LocalHttpServer` directly. `UseServerPort` writes one fixed settings text: the server, the public key, `ConnectTries=2`, `RetryWaitMs=10` and `Timeout=5`. `ServeSigned` signs only the content. Tests cannot swap in another server, cannot add settings lines, and cannot vary the retry lines. To run the dialog against a server that sends odd status lines or raw answers, I change `m_server` to the shared `LoopbackServer` base. Then a new `UseHostileServer` can drop the current server and start a `HostileHttpServer` on the same `m_serverRoot`, assert that it answers, and point the settings at its port.

`UseServerPort` gains two defaulted arguments. One holds extra lines appended after the settings. The other holds the retry lines, defaulting to the current `ConnectTries=2\nRetryWaitMs=10\n`, so existing callers keep the same retry behaviour. The key line also moves to `PublicKeyBase64()`, which probably matches what the settings parser now expects; that still needs a look. `ServeSigned` takes the target and date as the list names them and passes them to `WriteSigned`, so every existing caller has to be updated. Many hostile tests press Start Update and then check files, so `StartUpdate` presses the button and waits up to 20000 ms for the Quit button to become enabled. Tests should pin down that nothing other than a 200 answer is installed, and that a list named after a program file is never written.